Two fill paths each open-code the same "reserve room for every record the chunk reads, once, on the first row, and ask for huge pages" step. The copies can drift apart. The step should live in one shared place, with the same behaviour and the same one-time, touch-only-what-is-written memory use.

Today the grid export's keepRow and the list fill's visitRecord each check whether a buffer's capacity is zero. If it is, each reserves room for the chunk's records times a per-record bound and calls records::preferHugePages on the data. The checks, reserves and hints are written out by hand. The buffers are std::vector<quint32>, std::vector<Entry>, std::vector<char> and QByteArray. I want one template in this header, next to preferHugePages, that works with all of them. It needs to cast the count to the buffer's own capacity type, since QByteArray uses qsizetype. It should take the byte size from sizeof(*b.data()). It should return early when capacity is already nonzero, or when n is zero, so an empty chunk reserves nothing.

Each buffer now decides its own guard, where before one shared check on bounds or rows gated two reserves. That should be equivalent, because both buffers get reserved on the first row. One edge case needs a look: if rowBytes is zero, bytes never reserves and would retry on every row, which is harmless. With the reserve in one place, keepRow can work out the row index from bounds.size() divided by the stride and drop the rows counter. A test should check that a fill's rows and bounds come out the same as before, including an empty chunk.